The new-site dialog's browse buttons have no test. One button picks a template file and the other picks where the new script goes. Both should hand back paths on the emulated drive, such as C:\tpl\, and never host filesystem paths. Picking a template should also select the matching radio option, and a script name typed without an extension should get the default one. This needs a test that drives the real file dialogs. The test must not write Qt's file-dialog history into the developer's real home configuration.

The dialog test sets up a temporary drive 'C' in init() and points VELMORA_CONFIG at a config file inside the drive's host folder. Scripted dialogs take the place of the app's own prompts. Nothing exercises the two browse buttons, which the tests reach by their object names "1021" and "1014". Those buttons open a real QFileDialog through exec(), so a test that clicks them blocks until something answers the modal dialog.

I plan to answer it from a zero-delay QTimer::singleShot queued just before the click. That callback runs inside the file dialog's own event loop. It looks up QApplication::activeModalWidget(), casts it to QFileDialog, calls selectFile with a host path under the drive's folder, and invokes accept. If the dialog isn't active yet, the callback queues itself again instead of failing. That avoids guessing a delay. It does mean a test whose file dialog never opens would keep requeueing, which is worth keeping in mind. I use invokeMethod on "accept" rather than pressing a button, because the dialog's buttons depend on the platform and the widgets it uses. The other way would be to stub the file dialog out entirely. I don't want that, because the host-to-internal path conversion after the real dialog returns is the very thing under test.

QFileDialog saves its history in Qt's own settings, and those follow XDG_CONFIG_HOME. So initTestCase points that variable at a QTemporaryDir member for the whole run. It has to be set before the first dialog is built. Because the member outlives every test, the directory stays valid throughout.

The test writes tpl/page.html and new/keep.txt so both folders exist. Picking page.html should fill edit "1019" with "C:\tpl\", the folder only with a trailing backslash, and check radio "1016". Picking "new/site" with no extension should give "C:\new\site.txt" in "1013". That pins down how the default extension is added and how backslashes are formed. The new headers are QApplication, QFileDialog, QPushButton and QTemporaryDir.